Under Wine, clicks sent by the automation sometimes get lost. A late pointer event from the pointer's previous position arrives between the press and the release and pulls the pointer off the bird, so the program never sees the click. Clicks need to land reliably even when Wine's desktop process is busy.

Right now moveMouseTo calls SetCursorPos, then sends a move to one pixel beside the target, and then moves onto the target itself, so the program always sees motion. Under Wine, the X server's pointer events go through the desktop process before they become input. When that process is busy, an event from where the pointer stood earlier can be handled after the press that follows. That event moves the pointer away between press and release, and the click is dropped. The detour pixel does not help here, because the stale event comes later.

The fix is to let the desktop's thread drain its queue before any input is sent. I'll send WM_NULL to GetDesktopWindow() twice with SendMessageTimeoutW. Each call returns only after that thread has handled the message or the time limit has run out, so X events it already received get processed first. Doing it twice also covers events it is still reading from X at the moment of the first call. I use SMTO_ABORTIFHUNG with a 2000 ms limit so a stuck desktop cannot block the loop forever. A fixed sleep would be the other option, but it only guesses how long the delay is. On Windows these calls should be harmless no-ops. A test should press right after a move from a distant spot and check that the click registers.